The app bar has no way to open the program group manager. Users want a BANKS button as the first button in the bar, before FILE, with the tooltip "Program Banks  ( F6 )". Clicking it should open the group manager in the editor area, so groups can be browsed and transferred without leaving the main window.

Today the main component fills the bar from barFunctions, which runs FILE, EDIT, MIDI, PARAM, SEND, RECV, MODEL. The bar test checks those captions in that order and where each button sits. Each button is 50 wide, and each next one starts 54 further on, from x 40. To get BANKS in front, I put banksId at the head of barFunctions. I do not give it a place of its own in the bar code, since the bar already spaces buttons from that list. Every later button then moves one step to the right. The loop in the test works each position out from the caption count, so it still holds for that shift.

The test should also check the full caption string, with BANKS first, and BANKS's tooltip, including the F6 shortcut text. Behind the button, MainComp needs a BankComp that stays hidden until it is opened. When it is open, layout hands it the editor area, places the keyboard below it, and uses its bottom edge for keyboardMoved. The F6 key binding probably needs a check too.